A career in a level set should always begin at level 0 and run up to the first tutorial level. The special case where a set that opens with its tutorial starts its career after it should go, so new games, career progress and the app all follow one rule.

Today CLevelSet::GetFirstCareerLevelIndex returns the level after the last tutorial when the first tutorial is at index 0 and something follows it; otherwise it returns 0. The free function GetFirstCareerLevel wraps it. That value spreads branching into several places. CPlayerStats::GetLastCompletedCareerLevel counts from that start and drops the tutorial bound when the start is non-zero. OpenDecadeTransitionForNewGame chooses between 0 and the career start, and CGameApp has its own StartCareerLevel and OpenCareer. I would rather delete the concept entirely than keep patching each caller.

New games will set index 0 and restart from the first level. Completed-career counting will walk from 0 up to the smaller of the stats count and FirstTutorialLevel(), returning i − 1. A set that opens with its tutorial will then report -1. Any menu or hook that still calls OpenCareer or StartCareerLevel needs a look. The LevelSets test for the career start goes. The playthrough should assert that the first street lies before the first tutorial level.